Every write to the ppdev data register is followed by a check on whether the port is still present. A 1 ms scan does some 75 000 writes a second, so that check runs far too often. A word's writes should be checked once, at the end of the word, and a pulled adapter must still fault the port.

Right now PpdevPort::out writes the data register and then calls stillThere. Whenever the write itself reports no error, stillThere asks node_->checkPresent() and turns an ENODEV answer into a fault. That means every single write also pays for a presence query. The port interface apparently already has beginBatch and endBatch hooks that a PortBatch guard calls around a word, so I override both. beginBatch sets an inBatch_ flag. stillThere takes an askPresent argument that defaults to true, and out passes !inBatch_. A real write error is still caught on the spot, and only the presence question waits. endBatch clears the flag and, if the port has no fault yet, asks once through stillThere with error 0. I keep the check inside stillThere rather than making a second path, so the fault text and the handling of a lost port stay the same.

I have not changed any other caller of stillThere, and they keep asking by default. A word that ends after a write has already faulted the port does not ask again. The test wraps two writes in a PortBatch and checks that the calls are "write 1", "write 3" and then a single "present".